Today one client address can open many connections and hold every session slot, and idle ones that never send a request header sit until their wait runs out. New connections, including those from other clients, then get refused. Each client should hold only its fair share of sessions. When there is no room, a session still waiting for its header should give way. A client whose session is ended this way should get a "service unavailable" answer, not a "bad request" one.

Right now HTTPServiceBody takes a const SessionStart and learns nothing beyond the socket and the stop event. The listener has no record of which sessions belong to which client, or which of them are still waiting for a header, so it cannot end one of them to make room. I plan to give the shared listener a SessionTable keyed by client address. Every session gets admitted into it with a ticket that lives in its SessionStart. That record must stay at one address for the whole session, and the body has to reach it, so the constructor takes SessionStart non-const. From it the body keeps m_table and m_ticket, and it also takes the client address from the accept when the accept reported one, so then it no longer has to ask the socket.

ReadRequest tells the table through HeaderArrived once the header is complete. After that point the session can no longer be ended to make room. When a receive fails or returns zero before any header has arrived, the body asks WasEnded. If the answer is yes, it sets endedForRoom, and the filter decision sends 503 instead of 400. The flag is reset at the start of each read along with the others. Bodies built on a bare socket, as in tests, have no table and never set the flag. Release has to happen before GracefulClose, because until then the table may still shut the socket down. A test should end a session that is still waiting for its header and check it gets 503. It should also check that a session whose header has arrived is never chosen.